The resource lookup interface hands out raw pointers for sprites, animations, fonts and particle systems. Callers cannot share ownership or tell how long a resource stays alive. The lookup should return shared ownership instead, and the test fakes that implement it need to keep compiling and behaving as before.

Today this test's AnimationLookup overrides ILuaResourceLookup with raw-pointer getters. GetAnimation returns the address held by a unique_ptr in its animations map, and the other three getters return nullptr. Once the interface returns std::shared_ptr for each resource type, these overrides no longer match and the file stops compiling. The test still owns its animations through unique_ptr, so I can't just hand out a shared_ptr that deletes them. I'll wrap the raw address with a shared helper that makes a non-owning, no-delete share. That way the map keeps ownership and the fake stays as it is.

The other getters can simply return nullptr as a shared_ptr. The same helper is needed in every test lookup fake, so I'll put it in a support header and include it here. A null result for a missing id has to stay null, so lua_get_anim on an unknown id should still come back nullptr. Tests should also confirm that a found animation is the same object the map holds.